When a classroom's voice talk is accepted, ended or switched, the accept and end codes go to whichever classroom the window currently shows, not to the classroom actually in the talk. If the operator is looking at another classroom, the wrong controller is told and the real one never hears. Opening a talk is also treated as instant, and the operator's "呼叫" and "停止对讲" buttons have no handling in the talk logic. I want the codes to reach the talk's own classroom, a new talk to end the previous one first, talks to open asynchronously, and both buttons to work.

Today both accept paths answer through `answerTalk`, which sends `kTalkAccepted` to `m_host.selectedControllerIp()`. The same selected address is used when the operator accepts a new request while another talk runs, in the `OnTalkRequest10` callback. The address that asked, or the controller behind it, is never kept. Ending a talk only calls `m_talk->StopTalk()` and leaves telling the classroom to the service. `StartTalk` returns a bool at once, so the coordinator assumes the voice channel is open by the time it returns.

The root cause is that the coordinator does not know which classroom a talk belongs to. I can't just use `sender`. A request may come from the voice module's address rather than the controller's. So `FindTalkSlot` has to resolve the classroom and hand back its controller address through an optional out parameter. I keep that address in `m_talkControllerIp` for as long as the talk is open or opening. The accept (146) and end (148) codes go there.

`StartTalk` becomes asynchronous, with a `Started` callback. That raises a problem: a reply may arrive after the talk was ended or replaced. A `QPointer` only covers the coordinator being destroyed. It does not cover a stale talk. So I add `m_talkGeneration`, bump it on every begin and end, and ignore a callback whose generation is no longer current. On success the callback calls `ShowTalkButtons(true)`. It also shows "对方已经接收请求！", but only when the classroom itself accepted, meaning the `accepted` flag from `OnTalkAccepted`. On failure it clears the talk address and calls `ShowTalkButtons(false)`. I drop the coordinator's own "语音对讲失败" message, because the service now reports failures itself.

Both accept paths and the switch path funnel into one `beginTalk`. It ends any talk that is open or opening, then sends 146 to the new controller, marks the request pending and starts the talk. `endTalk` sends 148 to the talk's classroom, falling back to the selected one when there is no talk, then invalidates the generation, clears the address and stops the voice.

The public `StopTalk` is the "停止对讲" action. It sets `m_speakState` to 4, ends the talk and hides the talk buttons. `OnTalkEnded` and the third-repeat branch of `OnTalkRequest10` now use it too. `CallSelectedClassroom` is "呼叫": it returns early on an empty selection, otherwise it sends `kTalkCall` to the selected controller. The talk itself opens later, when the classroom answers 146.

`NullTalkService` must follow the new signatures. Its `StartTalk` reports `false` through a zero-delay single shot rather than inline, so that callers never see `done` run inside `StartTalk`. The header comments need updating to say the codes follow the talk's classroom. The test service needs to move to a shared place so other tests can reuse it. It should fill in the controller address, complete immediately, and have `StopTalk` return a bool. The real service implementation still needs a look.

The test should point the window at classroom B while classroom A talks. It should then check that A's controller receives accept, end, accept, end across these steps: the operator accepting A's request, A accepting again (the running talk is ended first), and "停止对讲". It should also check that `talkControllerIp()` is A during the talk and empty afterwards, and that `speakState()` is 4 after stopping. Two things land on B: an end code from an end signal that arrives with no talk open, and a call code from "呼叫". Finally it should check the service's call order: find, stop, find, start, find, stop, start.